Desktop notifications from Brindlewick treat every alert the same way. A heads-up before a deadline offers "+5 min" even though nothing has happened yet to snooze. A timer ending or a deadline arriving vanishes when the server's time-out runs out, so the user can miss it. Once the user answers a ring in the app, its notification stays on screen.

Wanted: rings stay until they are answered, and answering in the app removes them. A heads-up offers only Done and expires as usual. The app should also be able to tell whether the notification server plays the sound itself.

Right now `post` sends the same `actions()` list (Open, +5 min, Done) and an expire timeout of -1 for every `PlannedAlert`, so the server's own time-out applies to all of them. Nothing on the `Notifier` interface lets the app close a notification for a note that was answered elsewhere. `findServer` calls `GetServerInformation` only to learn whether a server exists. I'll make the behaviour depend on whether an alert rings, meaning any kind other than `dueSoon`. A ring gets a 0 time-out and the snooze action. A heads-up gets -1 and no snooze.

I'll add `withdraw(note)` to the interface and implement it for the fake notifier too. It closes every shown notification that belongs to that note, and it has to drop late action signals from those ids so a stale snooze does nothing. I'll switch the probe to `GetCapabilities`, which still starts the server, and record whether the reply lists "sound" so `playsSound()` can report it. Tests should pin down the actions and time-out for each kind, and check that withdrawing one note closes only its ids and ignores its late answers. Probably also a dunst test showing that the heads-up offers no "+5 min".